The entries of the object kinds table are packed four per line, with uneven alignment. This makes the table hard to read, hard to compare across entries, and awkward to edit or review. The entries should be laid out the way the project's formatter would write them, one per line, with no change to the values.

ObjectKinds::Table holds sixteen entries, from Apple at index 0 to Bomb at index 15. Each entry pairs a size index and a name with a kind number. Right now they sit four to a row with hand-padded spacing. That layout is probably not what the formatter produces, and it hides the odd cases. Strawberry has kind number 4 while its neighbours run higher, and Bomb's entry has 0 as its last number. I want one entry per line. I could realign the grid by hand, but that would drift again on the next edit, so one entry per line is the layout I will keep.

Nothing else in this file changes. The values and their order must stay exactly as they are, because the size-index lookup and the Bomb constant (15) depend on them. The Pictures array in the loader test gets the same formatter-style treatment in the same pass. No new test is needed. The existing tests, which probably check sizes and kinds through this table, should still pass unchanged, and that confirms the layout change did not alter the data.